Only Factory Init checks the right to configure loggers. Other writes to a logger, such as programming and syncing its clock, go out for a viewer too. Every user action that writes to a logger should need that right, should be refused while a transfer runs, and should leave the logger unchanged when refused. Clock buttons on a record opened from a file should warn instead of doing nothing.

Today ProductionPanel::factoryInit looks up the current record and quietly returns if it has no commandLink. It then asks host.core()->userAdmin->canConfigure() and warns "Factory Init needs the right to configure loggers" if that fails. Last it calls writer.refuseWhileTransferring(). The other write paths skip some of this. startProgramming only tests for the commandLink, and programAction calls refuseWhileTransferring itself. The clock sync handler in MainWindow passes straight to loggerWriter.sendClockTo. Each caller has its own copy of the guard, so any new write path can leave the right check out.

I want a single gate in LoggerWriter. It returns the record only when a logger is behind it, the user can configure, and no transfer is running. It takes the action's name for the warning text. factoryInit calls it with tr("Factory Init"), and this file then no longer needs cmainapp.h or cuseradmin.h. A record with no logger now gets a warning rather than a silent return. The tests need rewriting. The viewer-refusal part moves out of the Factory Init test into a data-driven test that covers each write. For a viewer it should pin the memory and clock as they were, with no audit line. For a configure user it should pin an audit line naming the logger.